The program ships in only four languages: English, German, French and Russian. Users who read Spanish, Italian, Polish, Japanese or Simplified Chinese have to work in one of those. Each of the five should be added as a full translation and offered in the language dialog under its own name, in its own script, after the four that exist now. The command-line error for an unknown language should list all nine. There should also be a guard so that no text is quietly left in English, except symbols, codes and words that really are spelled the same.

Today the catalog's `Texts.Codes` is exactly en, de, fr, ru, and the `Dialog` table in the `Language` container has four rows. Column 0 holds the code, column 1 the native name ("English", "Deutsch", "Français", "Русский") and column 2 a BLOB, probably the flag. The existing test checks that every key has a text in every language and that format keys keep their placeholders. Nothing checks whether a "translation" is just the English string copied over. With five new languages that is the failure I most expect: a key added late, or a row filled in by copying the English column, passes every current check.

I append the new codes after ru, in the order es, it, pl, ja, zhcn. Appending keeps the existing row positions stable, so Deutsch stays at 1 and fr stays at row 2. The dialog tests that depend on those indexes keep passing. The dialog rows carry the native names "Español", "Italiano", "Polski", "日本語" and "简体中文", and the catalog test checks that each row's code matches `Texts.Codes` at the same index. The Japanese and Chinese names are multi-byte UTF-8, so they also exercise the name column's text handling, and the dialog test reads `NameOf(7)` as "日本語" for that reason. The code is "zhcn", written without a separator, and the tests must use that spelling.

Other places change along with this. The language dialog's radio-group form grows: the smallest form holds four languages, and each extra one adds 20, so nine gives 132 + 5 * 20. The CLI's error for an unknown `--lang` lists codes in sorted order, which now reads de,en,es,fr,it,ja,pl,ru,zhcn. The translation data itself is the bulk of the work and lives elsewhere.

For the guard I want a test that compares every language against English, key by key. Where a text equals the English one, it must be listed as allowed for that language. I could skip the check for short strings or for all-caps keys, but that heuristic would also let real misses like "~Error" through in the wrong language. An explicit table, `kSameAsEnglish`, keyed by text key with the set of language codes, is honest about each case. It covers codes and symbols (material abbreviations like ~ABS and ~PVC, ~OK, ~Fax, axis-suffixed labels) and true cognates (French "Angle", German "Filter", Italian "File", Spanish "Error"). Russian, Chinese and Japanese should appear rarely because of their scripts. Russian appears nowhere, and "~OK" is allowed for ja but not zhcn.

The test first asserts that code 0 is "en", since everything is compared against that column. It then walks languages from index 1 and reports the key, the language and the English text for each unlisted match. To keep the table from rotting, it also records every key that actually needed an exemption and fails on any listed key that never did. That reverse check works per key, not per language. A stale language code on a key that is still the same in some other language would slip through. I accept that to keep the test simple, and I note it in my head rather than widening the table's structure now.

The tests then pin down the exact nine codes and their order, the nine dialog names and their row alignment, the dialog's height for nine entries, the sorted CLI list, and the new rule that nothing stays in English without being listed.